Reminders today only speak up on the day itself, which is often too late: a birthday or a lunar festival needs some notice. Each reminder should accept "提前 N 天" (up to 30 days), and the day's reminder text should then also list coming ones as "N 天后:…", after today's and nearest first. The reminder dialog should also offer "近期提醒", a list of the coming dated reminders, and "导出日历…", which writes them to an .ics file other calendar programs can import. A location that cannot be written to should be reported.

Today ComposeDayReminders takes a day key and returns one line per scheme due that day, each starting with kReminderPrefix, or kNoReminders when nothing is due. A Scheme holds a name, content, date rule and lifa (Gregorian or lunar), and nothing more. So there is no way to be told ahead of time. I will give a scheme a days-ahead count, store it with the scheme, and expose it in the dialog through an aheadEdit field placed next to the monthly-day field.

For composing, today's matches keep their current form. After them I walk forward up to each scheme's days-ahead count, one day at a time, and stop at the first day the rule matches. That day becomes a line of the form "N 天后:content", with no reminder prefix, and these lines are sorted nearest first. Stepping day by day reuses the matching that already exists, so the year end and lunar months need no separate arithmetic. The other option, working out each rule's next date directly, would mean handling leap months and year boundaries a second time. Because each scheme stops at its first match, it appears only once. In 2020, for example, a lunar 4th-month rule checked on 2020-04-24 reports its next occurrence 29 days out and nothing further. Day 0 is today, so a scheme due today is never also shown as ahead.

Edge cases to cover in tests. A Gregorian 0102+3 rule shows 3 days ahead on 2018-12-30 and is silent on 2018-12-29, which is 4 days early. Several schemes that are due or coming must come out in nearest-first order. A lunar new year is reported 8 days ahead from 2100-02-01. Nothing may be predicted once the walk leaves the lunar tables, so on 2101-01-20 a 30-day look toward the 2101 new year finds nothing. An impossible key such as 20180230 gives no ahead lines. The tables now run to 28 January 2101, so the existing "after the lunar tables" row must move past that date to 21010129. In that row L1205 still fires "local" and a new L1229 scheme does not, which keeps the out-of-table behaviour pinned.

Reading the field works like the day edits. LeadingNumber takes the leading digits, so "4天" is stored as 4 and shown again as "4". An empty or blank field means 0. Anything above kMostDaysAhead is refused with kBadDaysAheadMessage, and the other fields are left as they were. Init and delete reset the field to "0", and choosing an existing scheme fills it back in.

The dialog gets two small buttons. "近期提醒" opens a list of coming dates, each showing the Gregorian date with its lunar date and then the content, for example "2018年 1月 5日 (农历 11月 19号) A". "导出日历…" asks for a path through ChooseSaveFile with the default suffix "ics", writes one VEVENT per coming occurrence, and runs under RunGuarded. If the write fails, the result's message is shown; the test expects "无法写入日历文件 %1。". Cancelling the save dialog does nothing.

The test helper Lines needs to leave lines containing "天后:" unprefixed. The scheme strings in the data table take an optional "+N" between the rule and the "=". A dialog test should check, in order: the refusal of 31; the composed "4 天后:A content" on 20180101; the stored 4; the listed upcoming entry; the requested suffix; ten VEVENTs in the written file for a single yearly scheme; and the message for an unwritable path.